The label properties dialog only lets me type in a sheet's measures by hand, field by field, even though the project ships a catalogue of stocks taken from makers' data sheets. I want to pick a stock from that catalogue there and have the label take its paper, size, shape, counts, margins, gaps and centre hole at once. The dialog should then show the new values. One undo should restore the old sheet. Cancelling the choice should change nothing. A stock the label cannot represent, such as a staggered layout, should be refused with an error message and leave the label unchanged.

Today the properties dialog writes each control's value to the label's measure as the user edits it. The existing AutoLength test shows that a single edit there is one undo step on the label's UndoStack. There is no way in from the stock catalogue. A catalogue stock carries everything at once: paper name and size, label size, margins, gaps, rows, shape and hole. Copying it into the controls one by one would leave many undo steps. It could also pass through states where the new width does not fit the old paper, so it might trip validation or raise spurious errors.

I'll give the dialog one entry point that applies a whole stock to the measure as a single undoable change and then refreshes its controls from the measure. The stock picker is modal, so tests cannot drive it directly. The dialog will call a replaceable chooser that returns an optional stock, and the test can set that chooser to hand back whatever it wants. The entry point returns whether anything was assigned, which is useful both to the caller and to the test.

There are three cases. If the chooser returns nothing, nothing happens: no undo step and no error. If the stock is staggered (Layouts above one), the label's measure probably has no way to express it, so the dialog reports one error and assigns nothing. If the stock is an ordinary disc, it is assigned. The measure becomes ltCircle, and the controls show width 117, two rows and one column, since the stock leaves columns unset. The InnerCircle control becomes enabled and shows the 20.5 mm hole. I still need to check that a disc stock's missing column count really maps to one.

The test runs these cases in order against one dialog, so the error count and undo count build up across them. It then pins that a single undo restores ltRect, the 60 mm width (6000 in measure units) and the seven rows. That checks the whole assignment is one step and that the old sheet comes back exactly.